The link's CRC-16 is worked out one bit at a time, eight shift-and-xor steps for every byte. The link runs this CRC over every byte it sends and receives, so the cost falls on every frame. The update should do much less work per byte. Every checksum it yields must stay exactly as it is now, or the units will reject the frames.

Today Crc16Update xors the byte into the running CRC and then loops over eight bits. Each step shifts right and xors in the reflected polynomial 0xA001 when the low bit was set. A comment says frames are short enough that a table would buy nothing. That no longer holds: the link runs this CRC over all traffic in both directions, so the per-byte loop is paid constantly. The standard fix for a reflected CRC is a 256-entry table. Entry i holds what eight bit steps make of i, and each update becomes (crc >> 8) xor table[(crc xor byte) & 0xFF]. I'll build the table with a constexpr function that reuses the same eight-step loop. That way the table comes from the exact rule it replaces, is fixed at compile time, needs no static initialisation at startup and is not a hand-typed list of numbers. It goes in an anonymous namespace, and the signature of Crc16Update stays the same. Crc16OfBuffer is probably built on Crc16Update and shouldn't need to change, though I still need to check that.

The risk is a table that is wrong in a subtle way, and only a test will catch it. A test should compare the table-driven update against a bit-by-bit reference for every crc and byte pair, or at least for all 256 byte values from several starting CRCs. It should also check a known CRC over a sample buffer, so frames stay identical on the wire.